The Chrome trace, speedscope and folded-stack exports always lay calls out on the plain nested timeline built from the raw trace. When a trace file's header states the timing object's own cost, there is no way to export with that overhead taken out. The exports should be able to accept an already fitted timeline of the same profile, so that exported durations match the corrected view. Existing callers should keep the current behaviour unchanged.

Today ChromeTraceJson, SpeedscopeJson and FoldedStacks each start by calling NestedTimeline(trace, profile). They take Clipped from that timeline and lay every event out on it, so whatever a caller has fitted, for example a timeline with the timing overhead cut out, gets ignored. The trace reader is also starting to keep header line 7 as OverheadLine on PadTrace, which is the timing object's own cost when the file states it. With that, a caller can build a corrected timeline, but it has nowhere to pass it. I could compute the overhead correction inside each export, but that would copy the fitting logic three times and tie the exports to the overhead header. Instead I add an optional const Timeline* fitted, defaulting to nullptr in the header, to all three exports. When it is given, the export copies it; otherwise it falls back to NestedTimeline. Callers that don't pass it compile and behave as before.

Clipped comes from whichever timeline is used. A fitted timeline therefore has to carry its own clip count, and it has to belong to the same profile, since the exports index calls against it. I document that in the header. FoldedStacks already says it uses the fitted timeline through MergeCallPaths, so its own times follow automatically. For tests, I want to check that a null pointer gives output identical to the current output, and that a hand-built timeline with shorter durations changes "dur" in the Chrome trace, the speedscope event times, and the folded counts, including paths that drop out when their time rounds to zero.